Archive records that carry no magnetometer can now be loaded for their depth and dives. The orientation tools still assume a magnetometer is there. Using the calibration (Set, Rec), typing a tag azimuth, or running SetAz on such a record gives either a misleading "NO RAW SENSOR DATA" or an attempt at work that cannot succeed. Each of these should refuse at once with a clear message that the record has no magnetometer.

Right now rebuildPossible, Session::setTagGrav and Session::typeTagAzimuth only check whether there is a track, whether the sensors have axis references, and the calibration state. A record loaded without a magnetometer has a track, so these checks do not catch it. The user then sees a generic "NO RAW SENSOR DATA" or the not-calibrated text, or the calibration goes ahead without the data it needs. I'll add a depth-only check on data.sensors to each entry point. It applies only when there is a track, because with no track the existing message is still the right one. Each check calls a shared reportNoMagnetometer from RecordMagnetometer.h with a phrase naming the action: "SetAz", "the calibration (Set, Rec)", or "a typed tag azimuth". One shared reporter keeps the wording consistent. I don't want to fold this into hasAxisReferences, which would keep the vaguer message.

The loader side now skips the missing magnetometer. RawRecord's move assignment must also carry hasMagnetometer, or a moved record could lose the flag. I still need to confirm that depthOnly() actually reads that flag. For tests, the simulator can write a NetCDF file without M. Loading it should succeed. Then SetAz, Set/Rec and a typed azimuth should each refuse with the no-magnetometer message and leave the settings unchanged. A session with no track should still print NO RAW SENSOR DATA.